Downloaded response files pile up without limit in the TEMP/ folder beside the program. One answer carrying many file parts can write any number of files, and files from earlier runs are never cleared. Downloads should stay bounded per answer, and stale ones should be cleaned away.

Right now the download location is built in two places by hand. RunRequestCycle passes ProgramFolder() + "TEMP/" to SetDownloadDirectory, and the QuoteTransport constructor uses the same expression as its default. I want to cap how many file parts one answer keeps and to remove old downloads. That policy needs a single owner for the folder, so I am moving the location into a protocol-level download_folder header with DownloadFolder(). Both callers then share it instead of repeating the concatenation. This caller no longer needs platform/folders.h directly. Keeping the explicit SetDownloadDirectory call is harmless, though it now just restates the default.

The test should pin down several things. An answer with 1000 file parts yields exactly kMaxFilesPerAnswer attachments and files. RemoveStaleDownloads deletes only files older than its default age and skips sub-folders even when they are old. A zero age removes every remaining file, and a missing folder returns 0.